When a batch about to be saved or sent matches orders from the last 14 days, the warning is a plain message box. Its text is the same-file sentence, the intro, up to fifty order lines, and the question, all in one block. At a large font or with many matches, the box grows past the screen and the answer buttons can end up out of reach. The warning should fit on the screen and let the list scroll. Enter should still mean "go back".

Today NalezStraze::Text(kOdeslani) builds one string. It joins with blank lines two parts: the same-file sentence when UzOdeslano() holds, and, when shodCelkem > 0, the singular or plural intro followed by a newline and RadkyShod(). DenikVOkne::Povol adds the question and passes it all to ZpravaVarovaniSVolbou. A message box sizes itself to the whole text, so up to fifty named lines plus the "and more" line make it taller than the screen.

I want a dedicated dialog that shows the warning sentences as a fixed header and the order lines in a scrolling area, with the buttons below. To do that the dialog needs the text split into parts. I'll move the intro wording into UvodShod(), which returns an empty string when shodCelkem is 0. Uvod(kOdeslani) will give the same-file sentence and the intro without the list. Text() will then be Uvod plus a newline and RadkyShod() when there are matches, and just Uvod otherwise. Its output stays as before, including when only the same-file sentence applies, so the standard-error path and any caller of Text are unaffected. Povol will pick the active modal widget, or else the active window, as the owner and hand the nalez over to the new dialog.

The tests that cast to QMessageBox must cast to the new dialog and read its text and default button. A GUI test should fill fifty matches with shodCelkem 60 at a 20-point font. It should check that the dialog fits the available screen geometry and that both the "Pokracovat" and "Zpet" buttons are visible inside it. It should check that the text holds line 50 and "a ještě 10 dalších příkazů" and ends with the question, and that Return rejects.